When several peaking EQ bands are applied to the same stream, each band filters the whole buffer on its own and the result is rounded back to float before the next band starts. With a many-band equalizer on the output callback, that means many passes over every buffer. We want a way to run a whole chain of bands over a buffer in a single pass. It must sound like the bands applied in turn, through parameter glides, with any channel count, and with bands switching between flat and shaping.

Today a PeakingEq band filters interleaved float frames in place through Process. It picks up new parameters at the start of a buffer and glides to them over about 20 ms, recomputing coefficients every few samples. Samples that are NaN or infinite enter as silence. A caller with several bands has to call Process on each one over the same buffer. Every band is a separate trip through memory, and between bands the signal is rounded to float. On the output callback, with many bands, the extra passes are the cost I want to remove.

I am adding a cascade entry point, PeakingEq::ProcessCascade, which takes an array of band pointers, a count, the buffer and the frame count. It carries each sample through all the bands before moving on. The filter state becomes double, with two channels side by side where there are two. At 80 Hz the poles lie within about 0.1 % of the unit circle, so precision matters there. The threading contract stays the same: the cascade runs on the output thread and never allocates, locks or waits, and the header comment has to say so.

I am not merging the bands into one higher-order filter. Each band glides on its own schedule and picks up its own parameters, so keeping them as separate objects that are run together keeps all that per-band logic where it already is. The contract is simple: the cascade must sound the same as calling Process on each band in turn.

The edge cases come from how bands behave individually. A flat band (gain 0, not gliding) is documented as the identity that leaves samples untouched. In the cascade, a flat band sitting between shaping bands must neither disturb the chain nor keep stale state that breaks the output once it starts to shape. The reverse case is a shaping band that glides to flat. Glides must line up across buffer boundaries of any length, including one, two or three frames. The cascade probably handles only a bounded number of bands per internal pass, so a chain longer than that has to be split without changing the output. Mono and more than two channels also need to work, since the paired double layout favours stereo.

The test is parameterized. It builds two identical sets of bands and feeds the same signal, two sines, one slow and one fast, through both. One set runs in turn through Process and the other in one call to ProcessCascade. After 20 buffers, both sets get new parameters. Buffer lengths cycle through 512, 1, 2, 3, 511 and 700, so glides end at arbitrary points inside a buffer. The worst absolute difference has to stay below 1e-5. It cannot be exact, because the in-turn path rounds to float between bands. The cases are:
- five boosting bands at 80 Hz, to stress the near-unit-circle poles;
- flat bands among shaping ones that start to shape;
- shaping bands going flat;
- two flat bands where one then shapes;
- eleven identical bands, to exceed one pass;
- mono;
- six channels.

The cases are named through the name field, which needs string. The band vectors hold unique_ptr, which needs memory.

Beyond the test file, the header gains the new declaration and the clarified Process comment. Whatever code currently loops over bands on the output callback, probably the equalizer effect behind audio.h, should then move to the cascade. That caller still needs a look.